The program sets the file-size signal aside for its own writes, and each place that starts a child process (the desktop opener, the command-line tool runner) separately undoes this with its own copy of the same code. I want one shared place that decides what the program sets aside and what children get back. Otherwise a signal added later could be set aside for the program but not restored for a child, and viewers, editors or tools would not start as they would from a desktop.

Today `setUpProcess` ignores SIGXFSZ at startup. Each spawn site then installs its own child-process modifier lambda that calls `std::signal(SIGXFSZ, SIG_DFL)`, guarded by `#ifdef SIGXFSZ`, and each includes `<csignal>` for it. That is two copies of knowledge that belongs with the startup code. I plan to move the startup setup and the matching reset for children into a small util header and source pair, probably kept in `tav`. Both spawn sites will then pass one reset function to `setChildProcessModifier`. The desktop file's comment changes to say what the child gets back, without naming a particular signal.

I guard the calls with `Q_OS_UNIX` rather than `SIGXFSZ`, because `setChildProcessModifier` exists only on Unix. The function itself can keep its own per-signal checks. It runs in the child between fork and exec, so it may only call async-signal-safe functions such as `signal`. It must not allocate or take locks. Callers of the old `setUpProcess` still need a look so they include the new header. A test should start a child and check that its SIGXFSZ disposition is back to the default, while the parent still ignores it.